When the log button on the options history page fails to open the log file (the file is missing, or no program can open it), nothing happens and the user is not told. Also, picking a non-program file for the antivirus scanner is rejected without any explanation. Both should tell the user what went wrong.

Right now LogButtonClick hands the log file to QDesktopServices::openUrl. It ignores the result, so if the file is gone or the desktop has no handler, the click just does nothing. The window services are getting an openDocument that reports these failures through showMessage, with texts for missing, refused and no-program cases. Other places are moving onto it too: list export, history links, help. So I route the log button through Sucker->Windows->openDocument as well. I guard on Sucker the same way those places do, and I drop the QDesktopServices include. Reporting openUrl's result locally instead would only give a bare yes or no, and it would not match the other callers.

The antivirus TPathEdit is already executable-only. I connect its notAProgram signal to showMessage with "%1 is not a program.", again guarded on Sucker. A test should pick a text file and check that the box stays empty and exactly that one message is shown. It should then pick an executable file and check that the box fills in and no second message appears.